The command-line joiner only writes Shift_JIS, JIS or EUC-JP, and `--code=utf8` is rejected as a bad value. It also gives no way to say what code the sources are in, and no way to find out what it thinks they are in. I want UTF-8, UTF-8 with BOM and UTF-16LE output through `--code`. I want an `--input-code` option that forces every source's code or leaves it to auto-detection. I want `--unmappable geta|ncr` to choose what a character Shift_JIS lacks becomes. I want `--guess` to report each source's code and line ends without joining anything. Unicode text is common now, and silently mangling it is not acceptable.

Today the help text advertises `-c, --code sjis|jis|euc` mapped straight onto CharCode 0, 1 and 2. The usage-error test uses `--code=utf8` as its example of a value the tool refuses. So adding Unicode output breaks that test by design. I'll move the bad-value example to `utf-8` with a hyphen, which should still be refused and keeps the check that the message quotes the value and names `--code`.

I'd rather widen the existing `--code` than add a separate Unicode switch, because the dialog already treats the output code as one combo. The join options now carry an `OutputCode::kUtf16LeBom` at combo index 5, and the dialog round-trips index 5 through the ini. The CLI values should probably line up with those indexes: sjis, jis and euc first, then utf8, utf8-bom and utf16le. The help line can no longer list the numbers compactly, so it just names the codes. Each new input option gets its own help line. Two of those lines are long enough to wrap, so the help test should pin their exact first lines.

For output, the tests should pin real bytes, not just success. あ followed by "-x" should come out as E3 81 82 for utf8. The same text should be preceded by EF BB BF for utf8-bom. For utf16le it should be FF FE, then 42 30, with the LF and ASCII widened to two bytes each, twelve bytes in all. Building that last expectation needs an explicit-length std::string because of the embedded NULs.

The input side is where most of the edge cases sit. A character Shift_JIS cannot hold, such as U+1F600, which lies outside the BMP, must become either the geta mark 81 AC or the reference `&#x1F600;`. In either case the joiner has to say so. The core reporter gains a `Replaced(path, count, first_line)` event. The CLI should turn that into one stderr line naming the file, the count and the first line it happened on, and should exit with status 1 while still writing the output. The test should cover both modes with a second clean source after the bad one, so I can see that the join carries on. Bad values for `--unmappable` and `--input-code` need the same quoted-value errors as the other options.

`--input-code auto` should detect EUC-JP and UTF-8 sources and bring both to Shift_JIS. `--input-code sjis` should pass the same bytes through untouched, which proves the forcing really overrides detection. The test should use one source of each kind.

`--guess` joins nothing and needs no `-o`, but it still needs sources. Without any, it should fail with "no source files given". For each source it prints `name: CODE (ENDS)` on stdout. The cases to pin are a BOM'd UTF-16LE file with CRLF, an EUC-JP file with LF, and a pure-ASCII file whose CRLF and LF mix to report MIXED. A missing file should produce the usual "を開くことができません" line on stderr with its error number and make the exit status 1, while the other sources are still reported. A run over only readable files should exit 0. The unmappable default and the exact detection rules live in the conversion code, which still needs a careful look before I rely on them beyond what these tests fix.